When a call record arrives with an extension wider than the database's extension column, only the stored call gets the shortened value. Pricing and the automatic registration of unknown extensions still work with the full, over-long text, so they do not agree with the call that is saved. With automatic extension registration on and no person assigned, such a call should still be stored, and its extension registered under the same shortened value. The "field shortened" notice for VNST, quoting the full original value, must still appear.

Right now `decodeAndPrice` copies the extension from the record straight into `w.vnst` at full length. Everything after that, including tariff lookup and extension registration, uses the raw value. Only `insertCall` trims it, through the `fit` lambda with `DbWidth::Extension`, which also records a "VNST" entry in the `cut` list. So the registered extension, any lookup keyed on it, and the stored call can each see a different string. The registration probably fails against the column width or creates an entry that never matches the call.

I want to cut the value once, right after decoding, so every later step sees the same extension. Trimming separately at each consumer would repeat the width logic and could drift again. Cutting early loses the original text, which the shortened-field notice quotes. So I keep the full value in a new `vnstWhole` on `Work`, set only when it was too wide. `insertCall` then adds its own `VNST "…"` entry to `cut` when `vnstWhole` is non-empty, and passes `w.vnst` as is. Calling `fit` again on the already short value would never report anything.

Edge cases: extensions at or below the width leave `vnstWhole` empty, so there is no notice and nothing changes. The notice text must still read `Feld gekürzt: VNST "<full value>"`. The test should extend the existing over-long-extension case. It should turn on `isNstAuto`, import the same extension without a person, and check three things: the outcome is Stored, exactly one NST row exists with the value cut to the first 64 characters, and the CALLS count rises to two.